Two inputs are still refused by the solver. In one, group 6's single bidder lies near 102.55 and outbids the others at 101.9, the upper end of groups 4 and 5. In the other, group 6's single bidder starts at 128, lies mostly near 167 and wins with a chance of 0.96. In both, the search for the highest bid runs out of work in both solves, and even the last, finest try cannot finish it. Both inputs should be accepted with correct highest bid and revenue, and kept as regression cases.

In `solveShooting`, the work limit for `bisectHighest` is `kHighestBidWorkBeforeCut` when a trim is possible but not allowed, and `kHighestBidWork` otherwise. That choice ignores `m_fineShots`. So the last try, which runs at the finest tolerance and only where the input would otherwise be refused, gives the highest-bid search no more room than the earlier tries did. In the first input that search needs more than 7.5M. In the second it needs more than 20M. Both solves give up, and the input is refused.

I want the fine try's highest-bid search to share `kFineTotalWork` with the rest of that try's shooting. I'll keep the before-cut limit checked first, so an untrimmed-but-trimmable case still stops early. I'd rather not raise `kHighestBidWork` for every try. Ordinary tries would then spend far more before the fine try gets its chance, and that try is the one meant to bear the cost. The comment on `kFineTotalWork` needs to say that the highest-bid search draws on it too. It should also say that, where both solves ran out, this search may take more than 20M, about 25M in all in a case I tried. The 40M total still covers that.

The tests go into the existing former-fault suite, one per input, with no expected error text. The first checks a highest bid and revenue of 101.9, within 1e-9 and 1e-8. The second checks 122.021886861 within 1e-8 and 120.395714449 within 1e-6. The tolerances are looser for revenue because it carries more integration error. Each case's comment records why it used to fail, so a later cut to the fine budget shows up clearly.